A paragraph text (MTEXT) set in columns draws wrongly. Every line is wrapped at the entity's full width and stacked in one tall block, so the second column's text lands under the first and runs into whatever sits beside the note. In the project's wipeout_door drawing, the two-column note wraps too wide and overlaps the text next to it. Column settings are stored with the text from R2018 on. Static and dynamic (flowing) columns should stand side by side at their own width and gutter, and they should respect column heights and explicit column breaks, the way the drawing is meant to look.

Right now drawParagraph takes the lines from paragraphRuns and wraps them all at mt->width(). Each baseline then sits one step below the last, the step scaled by the line's height. The block is shifted vertically by the attachment point and each line is drawn at the frame's origin. Nothing reads column data. In paragraphRuns, \N opens a new line exactly like \P, so a column break is just a line break. A columned note therefore comes out as one long single column, as wide as the whole entity.

The column settings live in the entity's extra DXF tags, after the group 101 marker for the embedded object. Group 71 is the column type, and I treat 1 as static and 2 as dynamic. Group 41 is the height, 42 the total width, 44 the column width, 45 the gutter, 73 the auto-height flag, and repeated 46 tags give per-column heights. I'll scan dxfExtraTags from the first 101 tag and parse each value with wcstod, skipping values that aren't finite. I clamp the gutter and the per-column heights at zero and cap how many heights I keep. Columns count only when the type is 1 or 2 and the width is positive. When the columns are static, or dynamic with automatic height, they all share the one height. Otherwise each column uses its own entry in the heights list, and a missing entry means no limit.

For layout, paragraphRuns needs to report where the column breaks fall. I'll give it an optional out-vector that records the index of the line each \N starts. The default is null, so other callers and non-columned text keep \N as a plain line break. In drawParagraph I split the paragraphs at those indices and wrap each part separately at the column width, with every part after the first starting a new column. Within a part, a line that would pass the column's limit moves to the top of the next column. The first line of a part or column is never moved, so a single line taller than the limit can't push columns forever. I take the std::max of from and to when slicing so that out-of-order indices can't make an invalid range.

I prefer this to a separate layout path because it reuses wrapped and the existing stepping rule unchanged. It also keeps the non-columned case on the same arithmetic as before: one part, width mt->width(), no horizontal offset. With columns, the vertical total becomes the largest baseline depth in any column rather than the last line's depth. That way middle and bottom attachments measure the tallest column.

Horizontal placement needs the block's full width. I'll use group 42 when it is positive, and otherwise compute it from the columns actually used plus the gutters between them. The attachment's horizontal part shifts the block left by none, half or all of that width, and then each column is offset by its index times width plus gutter. drawTextAt still aligns each line by a % 3, so I add half or a whole column width back to land the line correctly inside its column.

The test should plot a small columns.dxf holding one static and one dynamic case. It should find ink where the second column's text belongs and none beneath the first column where that text used to fall. For the flowing case, it should check that the third line heads the second column. It should also plot the wipeout_door note in a window around it: ink at its third line, nothing between its column and the next text, and the next text still present.